Writing lexicons as UTF-8 spends too much time in encodeUtf8To, the per-character encoder the writers use. Every code unit goes through a chain of range comparisons, and when ASCII letters and Chinese characters alternate, the branches mispredict constantly. For files with millions of lines this is a real cost. The encoder should become markedly faster on ordinary text while its output stays the same byte for byte. That includes surrogate pairs, lone surrogates becoming U+FFFD, and the optional dropping of CR before LF. It should also be verified against ICU's conversion for every code unit.

Today encodeUtf8To walks the UTF-16 text and branches on each unit. Below 0x80 it writes one byte, first checking whether this is a CR to drop before an LF. Below 0x800 it writes two bytes. A high surrogate followed by a low one becomes four bytes. Anything else becomes three bytes, with any unpaired surrogate first replaced by U+FFFD. The output is correct, but the branch taken depends on the data. Mixed Latin and CJK text is exactly where the predictor fails, so the loop stalls on mispredictions rather than on work.

I want the common case to have no data-dependent branch. A 65536-entry table of uint32_t, built at compile time by a constexpr function, can hold for each BMP unit its UTF-8 bytes in the low three bytes and their count in bits 24–25. The loop then copies four bytes from the entry with memcpy and advances dst by the count; whatever extra bytes it wrote are overwritten by the next character. That is the same trick the cp936 encoder uses with two bytes. It assumes a little-endian layout, so I'll add a static_assert on std::endian::native. The table costs 256 KiB of read-only data. I'm accepting that rather than a smaller table plus branches, because it lets one branch do all the work.

Some units can't be encoded on their own. A CR depends on whether an LF follows, and a surrogate depends on its neighbour. Those entries get a separate kLongWay bit (bit 28), which the count bits can never reach, and they take the slow path, marked [[unlikely]] by the [[likely]] on the fast one. There, a CR is written unless dropping applies. A high surrogate (c <= 0xDBFF, since the marked range starts at 0xD800) followed by a low surrogate forms a four-byte sequence. Every other surrogate, whether a lone high or a stray low, writes EF BF BD directly.

The sharp edge is the overwrite. Each unit on the fast path stores four bytes, so the last character can write up to three bytes past its own length, or past the end of what it encodes. Callers must size the buffer with that slack. The tests allocate size*3+1 bytes, or 8 bytes for a single unit. The writers' own buffer sizing probably needs a look to confirm it leaves at least three spare bytes beyond the worst case; if not, that has to grow with this change.

The test should compare against lex::toUtf8 for every unit from 1 to 0xFFFF, each encoded alone. It should also encode all of them in one string, each unit followed by "a中", so that overwrites between neighbours would show up. A valid pair, reversed and isolated surrogates should be appended, and the whole string checked. Finally it should check that "a\r\nb\rc\r" with dropping enabled becomes "a\nb\rc\r": only a CR followed by LF is dropped, not a trailing CR.